When a Python caller passes an integer too large or too small for 64 bits to one of the integer setters, the binding rejects it as if it were the wrong type, raising a TypeError. It should instead be treated as an integer and refused as out of range, raising ValueError, so that callers see the correct error for the mistake they made.

Today the caster for moorwinch_python::Integer is just NoBoolCaster over long long. pybind11's long long caster fails to load any Python int that overflows 64 bits. Overload resolution then finds no match and reports a TypeError, even though the argument really is an int. Values that fit already reach the setters, and those setters presumably do their own range checks and raise ValueError. So the simplest fix is to let the oversized int through as a value the setters will reject. I would rather saturate to LLONG_MAX or LLONG_MIN than add a separate error path inside the caster, because that keeps the range reporting in one place. I still need to confirm that every setter taking Integer has a limit strictly inside the 64-bit range.

I override load to try the base first. On failure I accept only a genuine PyLong that is not a bool, keeping the no-bool rule. I call PyLong_AsLongLongAndOverflow and use the overflow sign to pick the limit. If an error occurred or there was no overflow, I clear the error and return false, leaving the fallback for strict overflow only. LLONG_MAX and LLONG_MIN need climits. Tests should pass 2**64 and -(2**64) and expect ValueError, and still expect TypeError for True and for floats.